Drawing a trace line costs more than it has to. When the path has not changed, the stroke outline is rebuilt on every draw on the fractional-scale path and every time the image is re-rendered. Clearing and blitting also cover the whole filled bounding box, even though a thin line touches only a small part of it. Redraws should do only the work the line actually needs, because this runs on every frame.

Right now TraceLine::draw calls stroker.createOutline every time it takes the fractional or sub-1 scale fallback. It also calls it on every re-render, whether or not the path, width or scale changed since the outline was last built. On the image path it clears every row of the `content` rectangle with memset, and it hands the upscaler that same rectangle. For a diagonal or sparse trace, most of that box is already clear.

I'll cache the outline. It should be rebuilt only when invalidate() marks it stale or when the width or scale differs from the values it was made for. So invalidate() has to set both flags. I'll also keep the filler's written spans. Clearing then touches only those spans, and the upscaler gets them with a spread of 0, so it doesn't have to search for pixels. When the image is reallocated, the span list must be emptied along with `content`. Tests should check that an unchanged path doesn't rebuild the outline, that a change in width or scale does, and that after a re-render with a shorter path no stale pixels remain.